When the panel is installed or run from a folder whose name has characters that code page 932 cannot hold, its paths are lost or mangled. The program folder comes back empty, and the settings file, the sibling settings file, the click sound, the help file and the voice recordings are then looked for in the wrong place. The JoyToKey search and restart also record the found folder against that broken sibling settings path. Every path should keep its full name, whatever characters it contains, so the panel works from any folder.

Today `Process::ProgramFolder` narrows the module path to code page 932 and returns an empty string when that fails. `ProgramFilePath` also narrows. Everything downstream holds paths as `std::string`: `SettingsPlace`'s folders and files, `PromptSpeaker`'s folder and recording paths, and the JoyToKey launcher's sibling settings file. `JoyToKeyLauncher` already keeps `folder_` and `foundIn_` as `std::u16string`. Only the sibling file it receives in `Search`, `SearchUnder`, `SearchAgain` and `BeginRestart` is narrow. It is stored in `siblingSettingsFile_` and `restartSiblingFile_`, and `Record(foundIn_)` probably writes to it. So a Unicode JoyToKey folder could be found but then recorded into a file named by a lossy path.

I am carrying a `FilePath` (built from the UTF-16 module name) through these places instead of adding more narrow/wide conversions at each call. `ProgramFolder` goes away from `Process`, since the folder can be derived from the file path. In the launcher this is purely a type change on the four entry points and the two stored members. The search logic and the comparison `folder_ == stale` stay as they are. `SettingsPlace::SiblingSettingsFile()` now returns `FilePath`, so callers pass it straight through. `Record` and any other code that opens the sibling file must accept `FilePath` too, and that still needs a look. `SettingsPlace::Tell` moves to a message text type for the same reason.

A test should run a search or restart with a sibling settings path containing characters outside code page 932. It should check that the folder is recorded into exactly that file, and that `SearchAgain` still reports false when the same folder is found again.